The stems code names the deck's types and constants as a bare `commands::` namespace. It gets `read_song_file`, `song_bytes` and `kOutOfMemory` by including `deck/commands/loading.h`, even though it only needs the song-reading part. The deck code is being split into `deck::commands` and `deck::song`. The stems header, sources and service need to follow so they compile against the new layout and depend only on the song-reading part.

In this stems header, `read_stems` returns `Result<commands::DeckStems>`. `attach` takes a `shared_ptr<commands::EngineLock>`, and `stems_use` takes a `commands::AudioState&`. The sources use `commands::kDecks`, `commands::kNoSuchDeck` and `commands::read_song_file`. In the service, `commands::kOutOfMemory` and `commands::song_bytes` are used too. Everything resolves through a `commands` namespace, and the song reading comes in via the loading header. With the deck code reorganised, deck state and engine types live under `deck::commands`, and reading a song's bytes lives under `deck::song` behind `deck/song/read.h`. The bare `commands::` spelling stops naming the right thing, so the stems code has to say which part it means.

I qualify each use in place rather than adding namespace aliases or using-declarations. The origin of each name then stays visible, and a later move cannot hide behind an alias. The include switches to the narrower read header, so stems no longer pulls in the whole loading module just to read a file. Behaviour should not change: the same checks, the same error texts and the same order of reading, decoding and summing. So the existing stems tests should pass unchanged and cover `read_stems`, `attach` and `stems_use`, including the "no such deck" path. I still need to check the other stems files for any leftover `commands::` spellings.